During a long capture run, such as auto-calibration or gain-frame generation, the person's click on Stop! is not taken while the run is on. It waits in the window system and is replayed after the handler returns, possibly starting a new run. The run's pumps should serve window-system input and paints so that Stop! reaches the run in time.

The Application constructor installs services and the cursor hook but gives the message queue no way to drive Qt. The run handlers wait by calling PumpWaitingMessages, and that only dispatches the queue's own posts and timers. Qt input and paints stay in Qt's queue until the handler returns. The queue is gaining PumpWaitingEvents, which first calls an installed outside pump inside a DispatchScope, so the call counts as a nested pump, and then falls back to the plain pump. I only have to install that hook here, as a call to QCoreApplication::processEvents with AllEvents. It serves clicks and paints, and the queue's notifier too, as a nested pass. I do not make PumpWaitingMessages serve Qt on its own, because its other callers probably rely on it leaving window events alone.

The destructor has to clear the hook first, before Qt goes away, so nothing calls into a dead QCoreApplication. The test should check that PumpWaitingMessages leaves a queued zero-delay QTimer unserved, and that PumpWaitingEvents runs it at a deeper dispatch depth.